Two statements in the sprite-reading code are each written on one long line: the "frames"-with-"images" check in ReadFrames and the bad-box-string error in ReadBox. They are longer than our usual line width, so the formatter flags the file. Please rewrap them to fit the width without changing behaviour or any error message text.

The first statement is the check in ReadFrames that rejects "frames" when "images" is given. The second is the final else in ReadBox, which calls v->Fail with a message built by concatenating a fixed string, the found value s, and a closing quote. Each sits on one line with its condition, which makes the line too wide. I'll move each Fail call onto its own indented line under its if or else. The ReadBox message is still too long after that, so I'll break the concatenation before the closing-quote literal and align it under the opening argument. I won't reword or split the messages into shorter phrases, because the user-facing text should stay byte-identical.

Each branch is a single statement, so no braces are needed. The if / else-if / else chain in ReadBox keeps the same structure, and the return after it still runs for every string value. Nothing else in the file needs to change. Existing tests that check these messages should be enough to confirm nothing moved. A test line elsewhere is also being edited in this pass, so I'll check that it still builds and passes.